Every run of the command-line program pays to load littleCMS at startup, about half a millisecond of CPU time, even though most pictures carry no ICC profile and never need colour management. The library should only be loaded when a picture that actually has a profile arrives. If it cannot be loaded, profiled pictures should fall back to being shown without colour conversion, the same way an unusable profile already is. Nothing should break. This matters because the tool is run often and briefly, so startup cost dominates.

Today the ICC code links directly against lcms2. CIccTransform::Create checks the profile bounds: it needs at least 132 bytes, the 128-byte header plus a tag count, and no more than kMaxProfileBytes. It then installs the Quiet log handler once through a function-local static. After that it opens the source profile and a built-in sRGB profile, reads the colour space, picks an input format and builds a transform. The destructor calls cmsDeleteTransform, Apply calls cmsDoTransform in chunks, and SProfile's destructor calls cmsCloseProfile. Because those symbols are resolved by the dynamic linker, liblcms2 is mapped and relocated on every launch, whether or not any picture has a profile. That is the half millisecond I want to avoid.

The fix is to open the library at runtime with dlopen on first use and look up only the eight functions this file calls: the log handler setter, open-from-memory, sRGB creation, colour space query, create, delete and do transform, and close profile. I keep them as decltype-typed pointers in one struct built inside a function-local static. That gives me thread-safe one-time initialisation for free, and the pointer types stay tied to the real lcms2 prototypes. The header is still included for types and macros like TYPE_BGR_8, which cost nothing at runtime. Installing Quiet moves into that same constructor, so the old static bool trick goes away. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace, and RTLD_NOW so a missing symbol shows up at load time. A weak-linking or lazy-binding approach would still map the library at startup, so it doesn't solve the problem.

Failure handling has to be total. If dlopen fails or any single symbol is missing, the struct marks itself not loaded and Lcms() returns null. Create then returns nullptr, which callers already treat as "no usable profile", so the picture is decoded unconverted. The cheap bounds check still runs before Lcms(), so a picture with a short or absent profile never triggers the load. I never call dlclose. The static lives for the whole process, and transforms may outlive any particular caller.

The destructor paths and Apply call Lcms()-> without a null check. That holds only because a CIccTransform or an SProfile with a non-null handle can exist only after Lcms() has returned non-null. SProfile with a null handle skips the close. I should make sure nothing else in the project constructs these objects another way.

Outside this file, the build has to define VT_LCMS2_LIBRARY as the library's load name, probably the versioned soname so it works without dev packages. It also has to stop linking lcms2 into the executable, or the startup cost stays. dlopen may need -ldl on older glibc. Packaging must still ship or depend on lcms2 at runtime, now as an undeclared dependency. That needs a look.

Tests should pin down that a picture with an embedded profile still converts exactly as before. A picture without a profile, or with one shorter than 132 bytes, must leave the library unloaded; that can be checked by asking dlopen with RTLD_NOLOAD. Building with a bogus library name should make Create return nullptr and leave decoding working. Ideally there is also a check that the binary no longer has lcms2 in its NEEDED entries.